Two lesson pages each hide their "loading" text once the web view has painted the lesson at its new size. Each page does this with its own copy of the same polling timer, counter and teardown. The two copies have already drifted apart. The standalone lesson view also waits for ink near the top of the page, because a resized page can paint a picture before its heading. The review view controller checks only the size. Both pages should share one behaviour, so the loading text goes away consistently and the logic lives in one place.

Right now YVFuXiJiangjieViewController and YVKaoDianJiangJieView each hold an fnd::Timer in drawnWait_ and a drawnChecks_ counter. Each schedules checkLessonDrawn every kDrawnCheckSeconds, gives up after kDrawnChecks tries, and invalidates the timer in its destructor. The check itself differs between them. The controller stops as soon as hasDrawnAtItsSize() is true. The view calls lessonTopIsPainted, which also scans the top kHeadingRows points of the frame's pixels for any pixel that differs from the first one. As a result, the controller can hide the loading text while only a lower picture has been painted. Rather than copy lessonTopIsPainted into the controller, I will move the whole wait into a records/YVLessonPaintWatch object. Each page owns one through a shared_ptr and hands it the web view and the loading label via watch(web, loading).

With the watch owning the timer, both hand-written destructors, both checkLessonDrawn methods and the Timer includes can go. The watch will need to keep the current behaviour: calling watch again while it is already running resets the count instead of stacking a second timer, it stops after the limit even if nothing is painted, and it copes with the web view or label disappearing. It will probably have to hold them weakly. The same tidy-up moves the textOf, hasNote and isFavourite helpers onto YVKaoDianJiangjie as contentText, noteText, hasNote and isFavourite. Tests should check three things. First, the label stays visible while only the lower part of the page has ink. Second, it hides once the top has been painted. Third, it hides after the check limit, and a re-watch restarts the count.